A large batch computation holds the Python interpreter lock for its whole run, so other Python threads stall until it finishes, unlike NumPy's own loops. Big batches should let other threads run while they compute, and small batches should not pay the hand-over cost.

Today call_batch allocates the output array, runs batch::run or batch::run_codes, and applies the masks, all while holding the GIL. The run itself works only on inputs that are already held and settled and on a raw output view, so nothing in it needs the lock. It also waits for the worker pool. I want an RAII scope next to PyRef that releases the lock, and because construction takes a bool, the caller decides whether to release. The destructor restores the thread state even when an exception leaves the scope. This matters because for_each_range can throw pool::PoolUnavailable. Copying the scope must be disabled so the state is never restored twice.

I'll compare n times Op::kWork against a threshold, so that cheap small batches skip the save/restore. The allocation must move before the scope and the masking after it, because both touch Python objects. Tests should check that another thread makes progress during a large batch, that a small one still gives correct results, and that the lock is taken back when the pool is unavailable.